When the system refuses to start a new thread, writing the item table as TSV fails with an exception. Listing items and reading a large file fail the same way. A machine that is short of threads should still get correct output, just produced on one thread. It should not lose the whole operation because parallelism was not available.

In ItemTable::writeTsv I split the rows at `middle`. A worker std::thread writes rows from `middle` to `rows` into `second`, and this thread writes rows 0 to `middle` through `writeTsvRows`. If the std::thread constructor cannot start a thread, it throws std::system_error before any row is written. That exception escapes writeTsv, and the TSV is never produced even though nothing is really wrong. The way to fix it is to construct the thread inside its own try block and treat a system_error from that as "no worker". In that case this thread writes all rows 0..rows into `buffer`, flushes whatever is left in `used`, and returns. I do not want to fold this into the existing try that joins the worker, because that block assumes a live thread.

Only system_error gets caught. Anything else still propagates, and failures inside the worker still travel through `failure` as before. listItems and readWholeFile have the same weakness and get the same fallback: a single listRange pass, or cutting the pieces on this thread. The file needs <system_error> included. A test should force thread creation to fail and check that the TSV output is byte-identical to the output of the two-thread path.